The logic that works out which score records from another folder's copy are missing locally, and appends them to the local score file, is buried inside the full merge. That merge also reads both files, compares their times and copies files around. So there is no way to test or reuse the record comparison on plain text, apart from the file handling. The record-level rules need to be checkable on their own: no duplicates, carried-over lines only, a record found anywhere in the local text counts as present, and correct line endings on append. The merge itself must behave exactly as today.

Today MergeScoreFiles does everything in one body. It reads both files, and builds a set of local lines using ForEachTextLine. It walks the other file's lines and skips any that fail IsCarriedOver, that are already a whole local line, or that were already collected. It then does a substring search of the whole local text, because a record may sit inside a longer line. Whatever survives is gathered with CR LF after each line. When there is something to append and the local text does not end in CR or LF, a leading CR LF is added. The result goes through AppendToFile. Finally, if the other file is older, the local file is copied over it.

The comparison only needs two texts, but it can only be reached through real files, folder lookups and timestamps. I want to split it into two pieces. MissingScoreRecords takes two string_views and returns the missing text, so it is a pure function. AppendMissingRecords adds the line-ending fix-up and the append. MergeScoreFiles keeps the reading, the time comparison and the copy, and calls the new helper. A single function that returns the missing text and leaves appending to the caller would be testable too. But the line-ending rule belongs with the append, and keeping it in a helper lets the merge stay short. Using string_view parameters means the sets of views still point into the caller's buffers, which live for the whole call. The substring search now compares against string_view::npos rather than std::string::npos.

Edge cases to keep. An empty local text is treated as ending in a newline, so no leading CR LF is added. Nothing to append returns true without touching the file. Duplicate lines in the other text are emitted once. The declarations go in the header, together with the <string> and <string_view> includes. The header comment describes a carried-over record as longer than 10 bytes with a blank at position 6; I should check that this matches IsCarriedOver.

Tests for MissingScoreRecords should cover these cases:
- a record present only as part of a longer local line is not reported;
- repeated records come out once;
- lines that do not qualify are dropped;
- every emitted line ends in CR LF.

For AppendMissingRecords, the tests should check the separator when the local text lacks a trailing newline, and that the file is left unchanged when nothing is missing.